When the recorder's answer to the booking POST is unclear, the booking walk reports failure even if the recorder actually made the reservation. This happens when the answer is cut short, lost, closed early, or carries no verdict marker. The user is then told the booking failed when the programme is in fact booked. Resubmitting the form is not an option because it could book twice.

Wanted: an unclear answer is settled by reading the recorder's reservation list once. If the programme is listed, the walk succeeds. If it is absent, the walk fails. If the list cannot be read, the walk fails and says so.

Today the walk posts the registration form once and decides success or failure from the response body alone. `readResultMessage` marks a refusal by the presence of `history.back();`, and a body with neither keyword becomes "Unknown..." and a failure. A broken-off answer, such as a truncated acceptance or a chunk-cut refusal, also ends in failure after exactly one POST, and the existing test pins exactly that. The trouble is that the recorder may well have stored the reservation before the connection went bad. A truncated acceptance or a lost answer then reports failure for a programme that is booked, and the user is likely to retry and create a duplicate.

Posting again is out, because the form must never be sent twice. Guessing from the partial body is also not enough, since a cut acceptance and a cut refusal can look the same up to the cut. What the recorder holds is the only real evidence. So when the answer is unclear, the job reads the reservation list: first the frame set `/program/b_prgrm.htm`, then `/program/b_list.htm`. It looks for an entry matching the booked day, start, end and channel, where the channel may be given by label or by name. To tell a clear answer from an unclear one, `ResultMessage` gains an `answered` flag, set only once a keyword is found. A clear acceptance or a clear refusal therefore never touches the list.

Matching needs the reservation itself, not just the encoded form. `HttpRegistrationJob` will take the `Reservation` and build the form inside the job, so every caller, including this test's `run`, has to change. The match must be exact on every field. A programme that runs past midnight has an end time smaller than its start, and that must still compare correctly. The unit test for the list match covers this, along with another day, another channel, and a start or end off by one minute.

The outcomes differ in what the user sees. When the programme is found, the walk shows the list-check step, then the "listed" step, then OK. When it is not found, the walk fails after the check step. When the page came back with status 200 but no marker, the "Unknown..." box still shows before the failure, whereas a closed or cut answer fails with no box. When the list itself answers 503, the walk fails with an "unreadable" step even though the reservation does exist. That last case matters: failing is the honest report when nothing can be confirmed.

The simulator needs a way to seed an overlapping reservation so that the recorder refuses for real. I plan to send a JSON body to `/_sim/reservations`, which means `control` takes an optional body. The refusal cases cut before `history.back();` in several ways: chunk-cut, plain with a reset, plain with silence, and bad chunk sizes `zz` and `0x10`. A well-formed refusal should instead come from booking the same programme twice.

The test becomes one table. Each row gives the POST fault, an optional fault on the list step, the prior state, and the exit code. It also gives the full event sequence after step 4 and before `command:6`. The check covers more than the ending: it also asserts the exact request targets, with the list read appearing only for unclear answers, which proves there is one POST. Finally it counts reservations starting at 21:00 afterwards, to confirm whether the booking landed. `SCOPED_TRACE` replaces the per-assertion labels, and `<algorithm>` is no longer needed.